This test file does not pass the project's clang-format check. Several case tables are hand-aligned in ways the formatter rewrites, so any formatting run or CI format gate flags the file even when no test logic has changed. I want the file to come through the formatter cleanly, with every test case and its expected value exactly as before. The table of addresses in the parameterised serve-content suite, one case per line, reads much better as a table and should keep that layout.

The tests hold a few literal tables of input/expected pairs. The `NormalizeKey` cases, the percent-decoding cases in `Text`, and the byte strings in `Sniff` and the UTF-8 repair table are all spaced by hand. The formatter packs or breaks them differently: it reflows the normalize cases into its own column grid, puts the decode pairs one per line, and splits entries that join adjacent string literals. Nothing is wrong with the behaviour being tested. The problem is that the file's layout differs from what clang-format produces, so the format check keeps failing.

I have two choices. I can accept the formatter's output for these tables, or I can turn formatting off for the whole file. Turning it off for the whole file would hide future drift everywhere, so I will let clang-format own the ordinary tables. I will wrap only the `INSTANTIATE_TEST_SUITE_P` block for `Addresses`/`ServeContent` in an off/on pair, with a short comment saying one case per line reads best as a table. That block is a long list of cases followed by a name-generating lambda, and reflowing it would make the cases hard to scan. The on marker has to come right after the lambda's closing `});` so that `ServeContentFailure` and everything after it is formatted again.

The adjacent string literals need care. `"\0\0\0\x1C" "ftypavif"` and `"\xF0\x9F\x98" "A"` are written as two literals on purpose. A hex escape keeps reading as long as hex digits follow, so merging them would turn `\x1C` plus `f`, or `\x98` plus `A`, into one different escape. When the formatter splits each literal onto its own line, the compiler still joins them with the escapes intact, and I must not merge them by hand while tidying. The avif entry keeps its explicit length of 12, because the string starts with NUL bytes that a plain C-string constructor would stop at.

Within the reflowed tables every pair keeps its exact text and its order. The normalize table changes from a four-column grid to a five-column grid but keeps the same ten pairs, from `{"", "/"}` through `{"index.html", "/index.html"}`. The decode table keeps all nine pairs, including `{"%2F..%5C", "/..\\"}`, which was already on its own line. The loops over these tables do not change. It would be worth checking whether other test files are also flagged by the same format check, but here I only touch this one.

No new test is needed, since no behaviour changes. What I should confirm is that the same cases still run and pass: the parameterised suite produces the same instance names from its lambda, and the sniff and UTF-8 repair expectations still match, which would catch a wrongly merged literal. Running clang-format on the file afterwards should report no differences, and the disabled region should be limited to the address table.